The body cap on fetches is checked when a response gives a content-length, as with /huge. No test shows what happens when the server streams a chunked body with no length that runs far past the cap. The fetch should fail with the usual "body too large" error. It should also stop reading once the body passes the cap, not keep draining to the body's end. An endless or huge stream must not tie up the client.

Today the test server can only send a fully built raw reply, so a body several times larger than kMaxBody would have to sit in memory before it is written. That makes an unsized over-cap body awkward to serve. Other test helpers are getting a way to produce chunked bodies piece by piece, 1 MiB at a time, with an atomic counter of bytes made so far. I want to use it here. I add a /chunked-past-cap route that streams 4 × kMaxBody with no length, counted in a file-level past_cap_made atomic.

The test needs two assertions. First, error_text of the fetch must equal http::body_too_large_text(kMaxBody), the same message the sized case uses. Second, the client must have ended the exchange near the cap rather than reading to the end. Sockets and TLS buffers let the server run ahead of what the client has consumed, so I can't demand that made equals the cap exactly. I allow a generous 64 MiB of slack above kMaxBody and assert past_cap_made stays below that. That still falls well short of the full 4 × kMaxBody, so a client that reads to the end fails the test. The helper resets the counter to zero when the route answers, so the value read afterwards reflects this fetch alone. Whether the client really stops early still needs a check in the body-reading path.